The test report generator can't yet produce the inputs the reader's new checks need. Today it writes only Projection X-Ray reports with a fixed study and patient module. Those reports have no accumulated-dose containers and no per-event duration, pulses, Dose (RP) or field area. They have no per-pulse or maximum KVP, and they don't let us pick the SOP Instance UID or the character set. The generator also can't produce a DICOMDIR, or a file nested too deep for any library to write. Without all of these, the reader's handling of totals, units, encodings, non-report files and hostile nesting can't be tested.

Right now `WriteReport` builds the tree through `TreeBuilder`. The root carries Procedure Reported hard-wired to 113704 "Projection X-Ray", then the observer context, then one container per event via `AddEvent`. `AddEvent` emits DAP, the KVP items with an optional Mean derivation, and the filters. After the tree, the dataset gets whatever DCMTK fills in, plus the optional damage. The reader is changing to read per-plane totals (113722, 113726, 113727, 113730) and the event duration, pulses, Dose (RP) and collimated field area. It also reads the KVP source and decodes texts through the Specific Character Set. None of that can be exercised against files this generator writes.

So `ReportSpec` and `EventSpec` gain fields, and the writer honours them. For totals, I emit one Accumulated X-Ray Dose Data container per `TotalsSpec`. Its Acquisition Plane goes in as a child with `b.Code(true, …)`, each optional total follows, and then `b.Up()` closes the container. I place the totals before the events, which is where a real device puts them. In `AddEvent`, the four new numbers are each written only when the optional holds. Dose (RP) has no constant that I can rely on, so I spell it as DSRCodedEntryValue("113738", "DCM", "Dose (RP)"). The per-pulse KVP is a single KVP item whose value string holds several backslash-separated values, which is what a pulsed device writes. The maximum KVP is a further KVP item with a Derivation modifier, G-A437 "Maximum". Its `b.Up()` is paired with the `Code(true…)`, just as the existing Mean case does.

The procedure becomes `plan.procedure`, defaulting to Projection X-Ray, so every existing test keeps its output. For the study and patient attributes I want raw bytes in whatever character set the test names, so the writer shouldn't convert anything. A small table of tag/field pairs is simpler than nine separate branches. An empty field deletes the element rather than writing it empty. That lets a test state "no character set" or "no study description". The defaults in the header keep the former values present. The SOP Instance UID is overridden only when one is given, so that duplicate-instance cases can be built.

A DICOMDIR is easy: `DcmDicomDir` with a fileset ID, written as explicit little endian. That is all a "not a report" test needs.

The deeply nested file can't come from DCMTK, because its writer recurses and would blow the stack at the depths I want. So I write the bytes by hand. The file starts with a 128-byte preamble and "DICM". Next comes the meta group, built first into its own buffer so that its group length (0002,0000) can be put in front of it. That group holds the version (OB, two bytes, 00 01), the SOP class, the SOP instance and the transfer syntax. The dataset then gives SOP class, SOP instance, study UID and a CONTAINER value type, followed by `levels` nested Content Sequences, each with an item of undefined length. It closes with matching item delimiters and sequence delimiters. Values are padded to even length, with NUL for UI and space for CS. The same new UID goes into the meta and the dataset. If the stream fails, the function returns an error string.

Tests should pin down the following. Totals read back per plane with their units. The pulse KVP is read as a pulse mean, with the 0 included, and the maximum KVP is read as maximum-derived. A Latin-1 or similar character set comes out as UTF-8. A DICOMDIR is rejected as not a report. A file nested well beyond the reader's `kMaxDepth` of 64 is refused or truncated cleanly rather than crashing.